The two plugin-host tests that restore a saved state into a fresh hosted instance each carry their own copy of the same sequence: fetch the host's container, splice our blob in, set it, run a first block, pump the message loop, then process the rest. Both copies also feed a block of silence first instead of the input's own first samples, so the output compared against the original is not really the input run through the restored instance. I want one shared sequence that runs the whole input unchanged, so both tests check what they claim and cannot drift apart.

Today the computed-model test and the loaded-model-file test each spell out the restore step by hand. They call getStateInformation on the new instance to get the format's container, and withOurBlob to put our state inside it. They hand that to setStateInformation and process one block. Then they run the dispatch loop for 300 ms, process the remainder of the input from `block` onward, and prepend the first block's output. The two copies are line-for-line the same except for the computed test's round-trip assertion and which state they splice in: original.state in one, state in the other.

The first block is the part I don't like. Both copies build a silentBlock of `block` zeros and process that, then process input from `block` onward. So the hosted output is really "silence for one block, then input minus its first block". That only matches the original rendering if the input happens to start with at least a block of silence. The computed test probably gets away with it, since it asserts the lead is silent. The loaded-file test compares every sample with firstDifference, so if its input ever starts with signal the comparison measures the wrong thing. Even where it passes, it passes for a reason other than the one the test states.

I'll move the sequence into a free function, restoredAndProcessed. It takes the instance, the format name, our blob, the input and the block size, and it processes the input's own first `block` samples as the first block. The first block still has to be processed separately, before the message loop runs. The comment should say why: an LV2 host hands the restored values over along with a block, so the split is not arbitrary. Keeping the split inside the helper means no test can forget it. I'm not folding the container check into the helper. The computed test asserts that the hosted state contains our "CTbxTone" blob and that the spliced container round-trips to original.state. Those are assertions about that test's premise, so they stay in the test. The round-trip assertion now calls withOurBlob inline, because the helper builds its own copy. Building it twice is cheap and deterministic.

On edge cases, the helper indexes input.left.begin() + block without checking, so it assumes the input is longer than one block. Both tests already made that assumption when slicing `rest`, and their inputs are seconds long at 48000 and 44100 Hz, so I'm keeping it implicit rather than adding a guard. The helper returns a Stereo whose length equals the input's: first block plus rest. The lead calculation in the computed test, input.size() minus 1.5 s of samples, keeps working on the same indexing.

Nothing else should need to change. withOurBlob, ourBlob and process are used as before. The helper goes just above the computed-model test so both tests can see it. The PluginHost fixture parameters and the rate/block settings loop stay as they are.

As for what the tests should pin down afterwards: the computed test still requires the restored instance to start at rest over the lead, then match the original. The loaded-file test still requires zero differing samples on both channels. What changes is that both now compare the original against the real input run through the restored instance from its first sample. A mismatch in that first block, for example restored values reaching the processor only after the first block, will now show up instead of being hidden by the silent substitute.